Every /exec request currently goes through the event loop twice, even a quick op that Python answers in a few microseconds. Waking the sleeping I/O thread costs more than the call itself, so an agent sending requests back to back sees needless latency. Quick replies should go out at once.

Today start_exec hands the request to the runner with http_server_exec_runner_submit. It then sets phase to CONN_EXEC, records since, and parks itself in t->exec_conn. The reply goes out only after the worker's done callback wakes the loop and the connection takes the reply. For quick ops that wake-up costs more than the Python call. So I submit with awaited set to 1, then call http_server_exec_runner_await. That spins briefly, for up to HTTP_EXEC_SPIN_US and not at all on one processor. If the reply comes back within that window, I call write_reply and return without ever entering CONN_EXEC. Otherwise I fall back to the old path.

parser.reset() and account() now have to run before the await, because both paths need them. The core point is that each reply is handed over exactly once. If the await takes it, done must stay silent. If the await misses it, done fires once and take collects it. The runner also has to be free again afterwards. The test should pin down three cases: a reply that was ready before the wait, a slow reply that misses the wait, and a third submit that is not refused as busy.